The tool fills import and table parameters only through -I and -T r= file reads, and it prints results only in its delimited text form. This makes it awkward to drive from scripts. Users want to pass parameters as one JSON object with -j, and to get every export and table parameter back as one JSON object with -J. JSON input must be checked exactly as -I and table-file values are, with the same messages and limits. A parameter given both by JSON and by -I or -T r= is refused.

Today the input-table file reader checks and stores each value line through a file-local helper, storeValue. The helper builds a ValuePlace of "table", the table name and the field name. It runs ValueCheckConvert against the field's type, length and decimals, padded with a space. It then writes the bytes into the row with TableSetFieldBytes, and reports "Error initializing input table parameters." if that fails. JSON input has to fill table rows field by field with the same checking and the same error text. Writing a second copy of that logic would let the two paths drift apart. So I am making the helper public as InputTableStoreValue, declared in the input-table header, and readRows will call it under that name. The behaviour stays the same, and it still returns 0 once the message has been printed.

The import side has the same issue. applyImport and importElement currently live as local functions in the driver. They probably move into their own unit, the new import_value include, so that -I and JSON share them. The run also gets a UTF-8-to-system charset for -j and -J. For the table side, the JSON reader still needs a look at how it allocates the scratch bytes buffer per field. It must be sized by the field's check byte limit, as lineLimit is in readRows. Tests should pin down that a bad JSON row value gives the same "table" error message as a bad file line, and that null keeps a field's initial value. Existing table-file tests must still pass.